Watching a replay currently overwrites the player's own data. The replay's starting records and sound switch are written straight into the game's records, the Sound menu check and the stored sound flag. After watching, the player's records and sound setting may be gone or wrong, and they could end up in the settings file. I want a watched game to play with the replay's own records and sound switch, and the player's to be exactly as before once watching stops. The one exception: if the player flips the Sound switch while watching, stopping should leave it the way the menu last showed it.

Right now the Player constructor calls storeRecords on game_.score.records with the replay's three record numbers. It also sets the Sound menu check and stores "1" or "0" into game_.soundFlag. Those are the same fields the player's own game uses. Game::playEffect and Game::switchSound treat the Sound menu check as the truth: the first reads platform.menuChecked(Menu::Sound) to decide whether to play, and the second inverts it and then writes soundFlag to match. The Recorder also takes the replay's starting sound from the menu check. So the player's data and the replay's data live in one place, and watching simply overwrites the player's.

Saving the records and flag before watching and writing them back afterwards would leave that single shared state in place, and it is easy to get wrong. Instead I'll gather what belongs to the player, the three records and the sound switch, into a Profile. The game holds a pointer to the profile it currently uses, and useProfile points it at a profile and makes the menu check match that profile. The profile's sound switch becomes the truth: playEffect reads it, switchSound flips it and then mirrors it to the menu, and the Recorder reads records and sound from it. The Player then fills whatever profile the game has, which the watcher is meant to make one of the replay's own, and calls useProfile. readSettings and writeSettings take a profile and an ini path instead of the whole GameState. The tests that set platform.checked[Menu::Sound] directly have to set the profile instead, and the soundOn test helper no longer needs the platform.

The awkward case is the player flipping Sound while watching. The menu shows the replay's switch, and someone who clicks it is stating what they want to hear. So that choice should carry over to the player's profile when watching stops, even though the replay's records are dropped. How the watcher passes that back still needs a careful look when I write it.

The test should load the real window and note the player's record and sound switch. It then watches a replay whose record is 5000 and whose sound is off, and checks both the shown record and that the menu is unchecked. Next it toggles Sound until the menu differs from the player's original setting, and stops. The player's record must be back, and the sound switch and menu check must be the reverse of the original. Finally it triggers Sound once more so the settings file beside the tests is left as it was. The helper that plays until the record moves should read the records through profile() as well.